Each stage's thumbnail fallback colours (sky top, sky low, earth) live in a separate table in the thumbnail code, apart from the stage records. That splits one stage's data across two places, and the two can drift apart. Each stage record should carry its own fallback colours.

Right now the thumbnail code keeps kLooks, an array indexed by stage number. Each entry pairs a Stage pointer with three hex colours. stageScreen uses these colours for the sky gradient when the background picture is flat, and for plain earth blocks when chips are missing. For stage 8 the entry is 0xE8B050, 0xFFF0C0 and 0x8A6A3A. I want these in the stage's own SelectEntry, next to thumbU/thumbV and the titles. I'll store them as plain integers, and the thumbnail code converts them with hex() where it uses them, so the stage records need no Rgba.

This means SelectEntry needs skyTop, skyLow and earth fields. Every stage's select initializer has to gain the same three values, copied exactly from kLooks. kLooks then goes away, and the lookups go through kStageRecords[k]. I should check that kStageRecords covers indices 1 through kStageCount. A test should confirm the thumbnail sheet comes out the same as before, mainly on the fallback paths where pictures are missing.